The trees are set up with track-select, but in the Qt build nothing reacts when the pointer moves over an item. The item under the pointer should be drawn underlined and in the link colour, like track-select elsewhere, and go back to normal once the pointer moves to another item or leaves the view. Selected rows keep their highlight colours. This gives users the same hover feedback as on the other platform. Tests should be able to ask which item is currently hot.

Today LinedTreeView::drawRow fills the full-row selection highlight when that is turned on, then hands the row to QTreeView::drawRow unchanged. Nothing tracks the pointer, so there is no hover state at all. I'll keep the hot item as a QPersistentModelIndex so it stays correct when rows are inserted or removed. In drawRow, any row other than the hot one is drawn as before. For the hot row I copy the option, underline its font, and set the Text colour to the palette's Link colour, but only when the row is not selected, so selected text keeps its highlight contrast. I could use Qt's own hover state flag instead, but that gives no underline or link colour.

mouseMoveEvent updates the hot item from indexAt on the pointer's position. The Leave event arrives at the viewport, not the view, so I catch it in viewportEvent and clear the hot item there. SetHotItem returns early when the index has not changed. Otherwise it repaints only the strips of the old row and the new row across the viewport's width, not the whole view. I also need the QMouseEvent include, and a public HotItem() accessor for tests. A test should move the pointer onto an item, check that it becomes the hot item, then send Leave to the viewport and check that the hot item is cleared.